The player's event handlers (file open, position, state, the video, frame and audio hooks, and before-find-stream-info) are plain callables. The playback threads read and invoke them, while the application may assign or clear them on the main thread at any time, including during playback. That is a data race. Handlers must be replaceable or removable mid-playback without breaking calls that are already in flight.

Today the event thread's deliver lambda in StartEventThread checks OnPosition or OnState and then calls it. Open does the same for OnFileOpen, and the playback code does it for the hooks. The check and the call are two separate reads of a field that the main thread may overwrite in between. Between them the handler can be cleared or swapped, so a half-written std::function could be invoked. I am moving every event to a shared wrapper, TSharedEvent, declared in the header. Its Call method takes a copy of the current handler under synchronisation, invokes it only if one is set, and returns whether anything ran. A lock held around the whole call looks simpler, but it would deadlock: delivery often goes through RunInMainThread, and the main thread could block on that same lock while setting a handler.

In this file the rewrite is mechanical. The separate emptiness test goes away, because Call already handles the empty case. The delivery routing through RunInMainThread stays as it is.

Elsewhere, RunVideoHook has to use Call's return value. It must skip the "update" step when the hook was taken away, because then nothing was drawn. The header needs a comment on the threading contract. Call sites that still test the handler first, such as RunFrameHook, are fine, since Call re-checks.

A test should clear and reassign OnPosition repeatedly while events are being delivered, and it should run clean under ThreadSanitizer.